The weight-class boundary test keeps its table rows hand-aligned, with extra padding so the string column lines up on the right. That layout doesn't match the project's usual brace-initializer style, and it forces reformatting whenever an entry changes. The rows should use plain, consistently spaced formatting instead.

In the EachBoundBelongsToTheClassBelowIt test, the rows array pairs a float bit pattern with the expected class text, and the loop bit_casts each bound to float. The data is correct. The problem is presentation. The string column is padded with extra spaces so that the strings end at the same column. That doesn't fit the usual spacing of brace initializers, and any longer label, such as "di Patologicamente Obeso", sets the width for every other row. I'll write each entry as a braced pair with a space inside each brace and a single space after the comma. This is probably the style a formatter would produce, so it won't drift again.

Nothing else changes. The seven bounds, their order, and the strings stay byte-for-byte the same, including the UTF-8 escape in "di Grave Obesit\xc3\xa0". So the test should pass exactly as before. The only thing to check is that no hex value or string is altered while the spacing is reworked.